Closing a player's own folder to other users does not work as it should when the folder itself is the thing that needs fixing. Today the whole path, the folder included, goes through the same check that is meant for the folders leading to it, so the folder is probably judged as it stands before it gets a chance to be changed. Only the folders on the way should be held to that check; the last folder is the one allowed to change. A trailing slash, a link, or something that is not a folder at that spot should leave things unchanged rather than fail.

Right now close_own_folder_to_others hands the full path to walk_folder with WhenMissing::Stop and then works on the descriptor the walk returns. It fstats that descriptor, refuses with OwnedByOther when trusted_owner fails, returns AlreadySo when others_may_write says no, refuses with WritableByOther when the folder belongs to someone other than the effective user, and otherwise calls give_access with the requested mode. The trouble is that the walk treats the target exactly like every folder on the way. Those folders are meant to be judged as they stand, but the target is the one folder this function exists to change, so it should not go through that judgement first. I still need to check how walk_folder handles an other-writable or linked final component, but either way the target is being judged by the wrong rules.

I want to split the path: make it absolute, take the last component as the name and everything before it as the parent, and walk only the parent. For a path ending in a slash, has_filename is false, so the name comes from the parent path's filename and the parent from one level further up. A name that is empty, ".", or ".." can't be split meaningfully, so I refuse it as unusable with invalid_argument rather than guess. If the parent walk finds nothing, the folder isn't there yet and AlreadySo stands as before.

The target is then opened relative to the parent descriptor with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so the final step can't be redirected. If that open fails with ENOENT, ENOTDIR or ELOOP, there is nothing of ours to change: nothing is there, it is not a folder, or it is a link whose destination the callers judge in their own walk. Those return AlreadySo; any other errno is reported as unusable on the joined path. After fstat I also check S_ISDIR as a guard. The ownership, writability and root checks and the give_access call stay the same, just aimed at the new descriptor and with errors naming parent/name.

Tests should pin down several cases. A player-owned folder that others can write ends up closed. A trailing slash behaves the same as no slash. A link or a plain file in that spot yields AlreadySo and changes nothing. A folder owned by another user is refused. Paths ending in "." or ".." are refused. Finally, an other-writable folder higher up the parent chain is still refused, because only the target is allowed to change.